Some server process tests wait for things by sleeping a fixed time and hoping. After the client drops its link, one test sleeps 200 ms. After standard input closes, another sleeps 200 ms and then checks that the process still runs. The latency test hand-rolls its own polling loop over the log. On a slow or busy machine the sleeps can be too short, which makes the tests flaky. Where the sleeps are long enough they are wasted time, and a pass proves little. Each test should wait for the actual event it depends on, with a deadline, so that it is both reliable and meaningful.

Right now ScriptedClientComesBackAfterABrokenLink aborts the old socket and then sleeps 200 ms. It assumes the server has noticed the broken link by then. The test then goes on to present codes, and those checks depend on the server having already marked seat 0 as gone. If the server is slower than 200 ms, the test fails for the wrong reason. I'd rather wait until the log says "seat 0 tester lost the link during the round", using the shared LogShows/WaitForLog helpers. Those poll the log file every 20 ms with a deadline, and the latency test can use them in place of its private loop.

CloseLineOnStandardInputClosesTheTable is harder. There is no log line for standard input reaching its end, so polling the log doesn't help. The only honest proof that the server survives is that it still does work after the end of input. So after closeWriteChannel I enter "tester" again and expect an Entry reply whose byte 15 is 1. Then I send a chat with "still open" at offset 16 and read Chat packets until the echo carries that text. Other Chat packets may arrive first, so I skip them, and the loop ends when the echo carries that text or when NextOf returns nothing at the deadline. The end of input comes before the entry is read, so an echo means the server saw both the end and the chat and kept running. The existing EXPECT_EQ on state Running stays.

This also means ScriptedClient::Next should wait for the remaining deadline time instead of a fixed 50 ms. It should also read any data already buffered before it waits. Once nothing sleeps any more, the QThread include can be dropped wherever it is no longer used. The tests should pin the log line, the entry answer and the echoed chat, each under a deadline.